The cavity and cylinder validation against published results (Ghia, Ghia & Shin; Roshko) can only be run from the test suite. Users want to run it themselves from the command line, on a machine with no display, and get the tables printed and the plots drawn to a PNG.

Today main probably starts the GUI for everything except information-only runs and exports. Those two cases are checked first from raw argv, before any application object exists. Exports get a bare QCoreApplication. A validation mode cannot reuse that branch, because its plots are drawn with fonts, and fonts need QGuiApplication. It also must not need a real display. So I add a separate branch ahead of the export one, guarded by asksForValidation and skipped when --help or --version is asked for. In it, QT_QPA_PLATFORM is set to offscreen only when the user has not already set it, so an explicit choice still wins. After that the branch builds a QGuiApplication, parses the options with processCommandLine and returns ValidationCommand::run's exit code.

Other files need work too. CommandLineOptions needs validate and plotFile fields, and the parser needs --validate and --plot. There are two conflicts to add: --plot given without --validate, and --validate combined with any file, grid, recording or export. Tests should pin these conflicts and the default validation.png.